TRasterLab's tests never check that Assign carries over every setting it is supposed to copy. They also never check that each of its own published settings actually accepts a new value. A forgotten copy or a setter that ignores changes can therefore go unnoticed. The suite should catch both.

The existing RasterLab tests cover behaviour such as the form text round trip and width changes that keep the position centred. None of them compares the copied settings one by one after Assign. I want that coverage for FrameStyle, Text, ColorLabBakG, ColorDotOn and ColorScheme. A check against defaults proves nothing, because a missing copy would still leave the default in place. So each named property on the source is first moved away from its default through the shared test helper ChangeProps, and SameProps then compares source and copy. I assert that ChangeProps reports every name as changed, so a property it could not move fails loudly instead of passing silently.

The second test hands a fresh TRasterLab to RefusedProps and expects an empty list. Any published setting of its own that will not take a new value then shows up by name. The same pair of tests goes into the other control suites, so the pattern stays uniform. Where a refusal is legitimate, as TNumIO2's Text and TabOrder are, the exceptions are listed explicitly. RasterLab probably needs none.